The Dropbox and Google Drive service tests keep the real keyring out of reach only by unsetting DBUS_SESSION_BUS_ADDRESS. Nothing checks that the application's token store never contacts the user's session bus, and the sign-in store is only picked later, once the main loop goes idle. The tests should prove that no keyring is asked for, even while a session bus is reachable.

Today TheApplicationOffersDropboxOnlyWithAnAppKey hides the bus by clearing DBUS_SESSION_BUS_ADDRESS. That only shows the test gets by without a bus. It does not show that the code under test stays off one. Per the new comment, the sign-in is also read only once the main loop is idle, and that is when the store gets chosen. So the test can finish and terminate the session before any keyring lookup happens. A keyring access during that idle work would go unnoticed. I want a bus that is actually there and listening, and a count of how many times something connects to it. A WatchedSessionBus support helper gives me that. I assert it is listening before installDropbox, so a broken fixture shows up as a failure and not as a vacuous pass.

Inside the loop I drain the main loop with MainLoop::iterate(false) before calling startDropboxTerminationProcess, so that the deferred store choice really runs. After setDropboxServicesFactory(nullptr) I expect zero connections on the bus. For this to pass, test processes probably need a file-only token store choice. The TokenStore tests pin that choice down separately, and the Synchronizer and GDrive service tests need the same treatment.